The editor-events tests carry a 10 MB word inside the parameters of the line-display cases, and a file-reading test carries a 4 MB string of zeros the same way. gtest copies every case's parameter many times over when each test program starts, so these huge strings are built and copied even when none of those tests is selected. That makes every test program slower to start and heavier on memory. The big inputs should exist only while the case that needs them runs. What each case checks must stay exactly the same.

Right now a file-scope `const std::string kLongWord(10 * 1024 * 1024, 'x')` is built during static initialisation. The `HugeArgument` and `HugeAction` cases in `INSTANTIATE_TEST_SUITE_P(Lines, EditorEventsShowALine, ...)` concatenate it straight into their `line` field. `KeepTheirLineCutAndEscapedForMessages` uses it too. Each of those two `ShownLine`s therefore holds more than 10 MB. gtest copies parameter values repeatedly while it registers the suite, so that cost is paid in every test program, on every start, whether or not the filter selects these tests.

I could make the parameter hold something lazy, such as a callable that builds the line, the way `ReadCase` uses a `std::function` for `prepare`. That would change the shape of `ShownLine` and make the case table harder to read next to the plain string cases. A short marker inside the line is simpler. The cases then read as "click LONGWORD" and "LONGWORD 1 2". In `TEST_P` I pass `withLongWord(c.line)` to `parse`, and it replaces the first occurrence of `kLongWordMark` with `longWord()`.

The expected `shown` strings are already small: 74 or 80 x's plus "...". So only the input needs the marker. The replacement is applied only once, which is enough because each case holds at most one long word. The marker has to be text that no other case contains; "LONGWORD" does not appear in the other lines. I should note on the `line` field that the mark stands for the long word, so nobody reading the table wonders why the expected output is cut.

The plain `TEST` can just call `longWord()` wherever it needs the word, since that is built only when the test runs. It calls it twice, once for the input and once for the size comparison. That costs an extra 10 MB allocation, but only inside that test, which is acceptable.

The same problem exists in the input-file reading test, where `AtTheBound` stores `std::string(kBound, '\0')` as its expected bytes. It gets the same treatment: a short sentinel string in the case, expanded by `expectedBytes` at comparison time. There I also swap `EXPECT_EQ` for `EXPECT_TRUE` with a byte count, so a failure does not print megabytes of zeros.

The tests should still pin down the same things as before. A huge argument is cut to 74 characters plus "...". A huge action is cut to 80 plus "...". The parsed event keeps the full text length. Only the moment the big strings are built moves.